The refresh benchmark only reports the cost of a refresh that writes every kind at once, with or without swatch squares. When that number moves, there is no way to tell whether the save date, the spot colour list or the document font list is responsible. I want separate benchmark cases that refresh one kind alone, starting with the save date, the spot colour names and the font list. The existing refresh, refresh_swatches and bare cases must keep measuring what they measure now, and every case must still check that the swatch count comes out right.

Right now the document's settings dictionary, built by `settings(bool)`, holds one entry under "krvPlaqetDict": "showSwatches". `documentOf` and `Session::open` take that single bool, and `open` reuses the open document only when both the size and the bool match. The `refresh` template is parameterised on the bool, and after timing it expects `kSpotColours` swatches when the bool is true and none when it is false. Nothing lets a case choose which kinds a refresh writes. The header comment says refresh rewrites every kind, so with no per-kind keys in the dictionary, the plug-in probably treats missing keys as on. I should check that in the plug-in's settings reader.

To refresh a single kind, the document has to carry a boolean for each kind the plug-in reads, which are userName, docName, docPath, saveDate, printDate, spotColorNames and listDocFonts, plus showSwatches. A single `unsigned` with one bit per key, in the order of a `kSettings` name table, fits the existing shape: `open` still compares one value, the template still takes one non-type parameter, and `settings` just loops over the table and writes every key explicitly. Writing every key, including the ones that are off, means the case does not depend on the plug-in's defaults. A constexpr `bit(key)` that looks a name up in the table lets main write `refresh<bit("saveDate")>` readably, and it stays a compile-time constant. I prefer that to a parallel enum that could drift from the string table.

The first seven bits are the kinds, so `kEveryKind` is 0x7F, and showSwatches is the eighth bit, which `kSwatches` takes from `bit("showSwatches")`. The literal 0x7F has to stay in step with the table order. If a kind is ever added before showSwatches, both the table and that constant need care. `bit` returns 0 for a name it does not know, so a misspelt key would silently give a case that writes nothing. I need to spell the keys exactly as the plug-in reads them, and that needs a look at the plug-in side.

The swatch check can no longer be the template argument itself. Swatch squares are drawn only when the spot colour list is written and swatches are switched on. So the expected count is `kSpotColours` only when both `spotColorNames` and `kSwatches` are set, and 0 otherwise. For the new single-kind cases the expected count is always 0: spot_list writes the list without squares, and save_date and font_list never touch swatches.

The existing cases have to keep their meaning. refresh becomes `refresh<kEveryKind>` and refresh_swatches becomes `refresh<kEveryKind | kSwatches>`. bare used to open with swatches off. It now opens with `kEveryKind`, which is still swatches off and now has every kind explicitly on. bare searches for a tag rather than refreshing, so the settings should not affect it, and it opens with the same settings that refresh opens. When cases with different bit sets run in turn, `open` closes the old document and opens a new one. That is the intended behaviour, and it happens outside the timing loop.

What the run itself must pin down is that every case, new and old, passes the `clean()` reference check and the swatch count check. A stray swatch in spot_list would show that showSwatches is not being read as off. The header comment also gains a line naming save_date, spot_list and font_list as one-kind cases, so readers know why they exist.